On a small screen the main window does not fit. It always opens at 940 × 420 and is placed centred and a third down, so on an 800-pixel-wide screen, or a 1366 × 768 screen at scale 2, part of it, sometimes the title bar, lies off-screen. It should open whole where the screen allows. Where even its minimum is too big, the start of its title bar should still be on screen.

Users also want to drag a folder from their file manager onto either path field, or onto the window for the source folder. A dropped file should stand for its folder. Web addresses and missing paths should be refused.

Today the constructor takes the primary screen's available area and moves the window to CentredAThirdDown(screen, size()). The window keeps the form's 940 × 420, and nothing checks the result against the screen. On an 800-wide area the x the formula gives is negative, and on a short or scaled screen the y can be too. The tests fix this in place: they expect exactly QSize(940, 420) and exactly the formula's position. ShowSoftWindow and the long-text test also compare against the literal 940 × 420.

I want a pure function, KeptInArea(area, formula, size, minimum, frameMargins), that returns the frame's corner and the window's size as one QRect. It keeps the formula's position where the window fits. Otherwise it pulls the window in and shrinks it, but never below its minimum. If it is too big even at its minimum, it pins the frame's top-left inside the area so the title bar can be grabbed.

I could just clamp the position and leave the size alone. That still leaves the right edge off-screen at 800 wide, so the window has to narrow too. The catch is the frame: a window manager reports it only once the window is shown. So in the constructor I take the platform's margins after winId(), and make the top at least the style's title bar height. Being pure, the function can be tested with a table of areas without a real screen. The cases I want pinned:
- a 1920 × 1080 area leaves it unchanged;
- 800 × 600 narrows it to 800 at x 0;
- a 400-high area moves it down from y -6 to 0 and shortens it to 380 under a 20-pixel title bar;
- a screen at negative x keeps the formula as is;
- the scale-2 panel case keeps the whole window in;
- a 500 × 180 area keeps the 600 × 200 minimum at the corner.

Since the size may now differ from the form's, initialWidth and initialHeight must be read after the resize. The tests that restore the size should compare against the size the window opened at, not 940 × 420. The form test should then check the height is 420 and the width lies between the screen width minus the frame and 940. The placement test should check that the frame is inside the screen and that x is the larger of screen.x() and the formula's x.

For drops I'd attach a small event filter to each field and to the window, with a predicate so drops are ignored while a run is going. It takes the first local URL that names an existing folder, or the folder of an existing file. It then hands that folder to the same SetFolder the pickers use, so the text and the settings file get the native form with one trailing separator. The test sends a QDragEnterEvent and a QDropEvent carrying the URLs. It checks that both are accepted only when a folder was taken. It checks that the field text either becomes the folder or stays "before", and that the settings file holds the key followed by the folder and CRLF. A web URL placed before a folder on the window must not block the folder. A web URL or a missing path alone must leave the text untouched.

Finally, since new slots are being added, I want a test that installs a message handler while the window is built. It should fail if any message mentions connectSlotsByName, which probably means a slot named after a widget has no matching widget.